The doctor command takes only a raw user environment. Register, unregister and doctor should all see the same description of the installation: the user's environment and the same system root. Otherwise doctor can judge a setup other than the one register writes.

Right now run_doctor takes a const Env& and passes it to make_doctor_context and bridge_finding. register_host and unregister_all are moving to a shared RegistrationContext, which register_host now uses in place of the env plus a separately computed system root. If doctor keeps taking a bare Env, it has to rebuild that view on its own. It could then disagree with what register wrote, for example when the system root comes from KESTROVIN_DOCTOR_ROOT in tests. So I make run_doctor accept a const RegistrationContext& and hand it to make_doctor_context. make_doctor_context and its callers need a look to confirm they accept the context. The bridge check still only needs tool.env, and bridge_reachable now takes the port that is already computed. I keep the header comment accurate about reading without writing.

The tool's run_doctor_command now receives the context rather than an env. The tests build the context with registration_context(env) for both register_host and run_doctor. The tests should pin down two things. A healthy installation that was registered through one context yields only kOk findings. Each broken setup still yields its expected line and needs_fixing verdict.